A few C++ sources, including the dunst notification test, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and some calls are wrapped by hand. The code should match the formatter's output so formatting checks come out clean and later edits don't carry unrelated reflow noise.

In the dunst test, two lines are too long. One is `displayed()`, which builds its `org.freedesktop.DBus.Properties` `Get` call for `displayedLength` on one line. The other is the polling loop that sleeps 25 ms while the displayed count still equals `before`. The other changed files also have the opposite problem. Their `g_dbus_connection_call_sync` and `g_dbus_connection_signal_subscribe` calls are wrapped by hand, so they don't fill lines the way the formatter would. That is probably because the code was written before the current style settings were applied, or was never run through the formatter.

I'll take the formatter's output exactly rather than hand-tune the wrapping, because a hand-tuned layout would just drift again the next time someone formats. The work is whitespace only. In the polling loop, the unbraced `sleep_for` body moves to its own line but stays the single statement the `for` controls, so the loop still runs at most 400 times. No identifiers, arguments or format strings change. No new test is needed. The existing tests should pass unchanged, and re-running the formatter over these files should report nothing left to change.